When the main window is made as large as the screen and a project's preview is open, the preview card grows taller than its contents. Its description area takes a share of the spare height, and that height shows up as empty bands between the card's rows. When a project's description is longer than the screen, the list has to scroll, and the card must stay inside the view and to the left of the vertical scroll bar, never underneath it. In a wide window the preview should be exactly as tall as its contents and should read cleanly.

Today the preview widget sits inside the form's scrollArea. When the window is about as large as the available screen geometry, the layout gives spare vertical space to the preview's description area. The card's height then goes beyond what heightForWidth says it needs at its width, and the extra space ends up as gaps between rows. The cause is probably the vertical size policy or stretch of the description area inside the preview. That still needs a look in the preview class itself, since this test only sees the outcome.

The fix should keep the preview at its height-for-width and leave the spare room below it in the scroll area. It should not hand out stretch to the description. I would rather not clamp the height with a fixed maximum. The description length varies, and the second case has to grow past the screen and make the scroll bar appear. That only works if the widget reports a true heightForWidth and the scroll area honours it. The card's width also has to track the viewport width, so that it shrinks when the vertical bar appears rather than being overlapped by it.

The test covers two cases through a data function: one short paragraph, and sixty paragraphs, which is longer than the screen. For each case I write the project's Text in the database, keep the old text, and restore it at the end. I also set the window to the primary screen's availableGeometry and put the old geometry back afterwards. Layout settles asynchronously, so I wait with QTRY_VERIFY until three things hold. The preview is wider than 900. Its height is at most heightForWidth(width) plus one pixel, which allows for rounding. The vertical scroll bar is visible exactly when there is more than one paragraph. This ties the scroll bar to the content height rather than to chance.

After that I check placement. The card's top edge, mapped into the viewport, must lie inside the viewport's rect, and the check covers the card's full width. When the bar is visible, the card's right edge, mapped into the scroll area, must sit left of the bar's left edge. One edge case is the 1-pixel tolerance: without it, heightForWidth rounding could make the test flaky. Another is that the first newest project is reused, so the restore step matters for the other tests in this file.

The test needs QScreen and QScrollArea includes. It also relies on the window exposing form() with scrollArea, and on the existing helpers shownPreview, newestOf and numbers. The screenshot tool can gain matching shots of the maximised preview, short and long, so the result can be checked by eye.